Conversions to plain file targets produce output with no record of the coordinate system the points are in. GIS users then have to define the projection by hand. Users want an option that writes a matching Esri .prj next to the target file. It must never overwrite the source, the target or the report file.

Today the job rules check the target and report names against the source and against the program's own files in FileNameConflict. Nothing derives a sibling file from the target. A .prj beside the target takes the target's name with its extension replaced. That name can land on an existing file: a target already named x.prj, a source x.prj, or a report x.prj. Any of those would be clobbered. So I need a shared path helper that the job and the rules both use, plus a conflict check returning the text for the "Conflicting file names" box. This follows the FileNameConflict pattern rather than scattering checks inside the job.

The source is compared only when the source format is not Keyboard. The report is compared only when reports are enabled, because otherwise those names are stale. The comparisons go through SameFile, so case and path spelling are probably handled there. Tests should cover each of the three conflicts, a keyboard source named the same, and a disabled report named the same. They should also pin down that an extensionless target still gains ".prj".